Dragging files onto the main window does nothing today. The only ways to open them are the menus or passing them to the program on the command line. Users expect to drop a patch and a ROM image from their file manager onto the window and have it act as if those files had been given on the command line. For example, dropping a .bps patch together with a .smd image should open the patch window with the patch listed and the image filled in. Dropping things that aren't local files should be refused.

The main window is a QMainWindow that never enables drops. Files therefore reach the program only through the menus or the startup arguments. Those arguments already go through a routing path in Forms that decides which window a file belongs in. A test, filesGivenToTheProgram, exercises that path by opening the patch window with a patch and an image. So I don't need new routing logic. I'll call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent overrides that collect the local file paths from the mime data and pass them to forms_.OpenFiles. I'll also declare both overrides in the header.

In dragEnterEvent I accept only if at least one URL is a local file that QFileInfo reports as a regular file. This way a drag of web links or of folders gets no drop cursor. dropEvent filters the same way. It accepts the proposed action only if OpenFiles reports that it handled something, so a drop the routing rejects isn't claimed. I'm assuming OpenFiles returns a bool that means "handled". That needs a check against its actual signature. Mixed drops, such as a folder plus a file, pass on only the real files. The URL order probably doesn't matter, because the routing should tell patches from images by content or extension, not position.

The test builds a QMimeData with the patch URL first and the image second. It sends a QDragEnterEvent to forms_->Main() and checks that the event is accepted. It then sends a QDropEvent and checks three things: the patch window is loaded, its Patches() list holds exactly the patch, and Text_Image shows the image path. The test needs the Form_Main header and the QApplication, QMimeData and QUrl includes.